Numeral conversion does not handle the capital (financial) forms of Chinese numerals, the ones written on cheques and receipts. Words such as 贰拾, 叁佰, 叁仟伍佰 or 壹佰零伍 do not convert correctly today. 壹 is not read as a digit, and 拾, 佰 and 仟 are not read as units, so any amount written this way comes out wrong. These forms should convert just like the ordinary numerals: 壹 gives 1, a lone 拾 gives 10, and mixed forms such as 壹万 or 叁仟伍佰万 give the full value. The words should also count as numeral words wherever that check is made.

The converter reads characters from several configured lists. The units list is matched by index against kUnitPowers in unitPower, which returns 0 for anything it does not find. digitValue looks in the zero characters and then in three digit sets, each paired with its own table of values. convertNumeral special-cases the first unit, the ten, so that it becomes "10". isNumeralListWord accepts units, digits, zero characters, digit set 1 and digit set 3. With the lists the tests use, digit set 3 holds 贰 through 玖 but not 壹, and none of the lists hold 拾, 佰 or 仟. That is why 贰 converts but 贰拾 does not: the unit is never recognised.

I could append these characters to the existing lists. But the units list is read positionally against kUnitPowers, and each digit set is read positionally against its own values table. Slipping new entries in would shift those pairings, or would make me change several tables and every configuration that fills them. A separate ordered list of four entries is cleaner: 壹, then the units for ten, hundred and thousand. In that list the index is the meaning. Index 0 is the digit one, and indices 1 to 3 are exactly the powers of ten. So I will add a small capitalIndex helper that returns -1 when a character is absent, and declare the new listed key alongside the others.

Wiring it in takes small touches in several places. inUnitList accepts an index above 0, so 壹 is never treated as a unit. unitPower still checks the ordinary units first and only then falls back to the capital index, clamped at 0, so existing units keep their priority. digitValue maps index 0 to '1', checked after the zero characters and before the digit sets. convertNumeral's lone-ten shortcut also fires for index 1, so 拾 by itself gives "10". isNumeralListWord accepts any index of 0 or more. The new key also needs an entry in kWordKeys with four entries, matching the shape of its neighbours. What the two trailing fields mean I should confirm against the other entries rather than assume.

Edge cases follow from the mixing. Capital forms sit next to ordinary characters: 壹万 pairs a capital digit with the regular ten-thousand unit, and 壹佰零伍 has a zero marker between them. Both should go through the existing accumulation unchanged once digit and unit lookups succeed. When the configured list is empty, capitalIndex returns -1 everywhere, so behaviour should stay as it is today. That depends on listedWords giving an empty vector for a missing key, which I should check.

The test fixture should fill the new list with 壹, 拾, 佰 and 仟. Tests should then pin down a lone 壹 giving 1 and a lone 拾 giving 10, plus simple products such as 贰拾 giving 20 and 叁佰 giving 300. Compound values such as 叁仟伍佰 giving 3500 and 玖仟玖佰玖拾玖 giving 9999 belong there too. The mixed cases, 壹万, 壹佰零伍 and 叁仟伍佰万, show that the capital forms combine with the ordinary large units and the zero marker.